The simulator control window's class names its data members plainly (device, lamp, scene, digit, plug, status, statusTimer). Those names are easy to confuse with locals, parameters and the accessors that return them. Other console classes use, or are moving to, an m_ prefix for members. This window should follow the same convention so the code reads consistently. Behaviour must not change, and the public accessors keep their names.

The header declares the shared_ptr to ZK128Device and the lamp, scene, digit, plug, status and statusTimer pointers without any prefix. Inline accessors such as lampBox() and sceneBox() return them. The bare names blur the line between member state and locals, and they break the m_ convention already used elsewhere, for example the capture page's m_log. I rename each member to m_device, m_lamp, m_scene, m_digit, m_plug, m_status and m_statusTimer. The accessor names and the SceneChoice enum stay as they are, so callers and tests that reach the widgets through lampBox() and the other accessors are untouched. The nullptr initialisers and the comment on the timer carry over unchanged.

This is a pure rename, so every use has to change in the same step or the build breaks. That covers the constructor's initialiser list, the widget creation, layout and connect calls, the timer setup, applyScene, and probably refresh and togglePlug, which still need a check. There is no new behaviour to test. The existing simulator window tests passing unchanged is the evidence that nothing moved.